The Auto Layout and Run Diags switch forms build their save SQL inline. Each form holds a head and a SQL Server tail as string fragments in its switch table, and the save handler joins them with the chosen value. That dialect logic lives only in the forms. It differs from the other statements, which come from shared builders the tests can call. The test that lists program SQL per dialect repeats both update strings by hand, so they can drift from what the forms run. I want these two save statements built in one place, and I want the tests to check that exact output.

Today `SwitchTexts` holds two raw fragments, `updateHead` and `updateTailSqlServer`. `SwitchWindow::Save_Click` joins the head with the combo value, then calls `ChooseSql` to pick between `head + "';commit"` and `head + updateTailSqlServer`. So the SQL shape for Autolayout and Diags is split across the form tables and the generic window. The program-text test can't reach that logic, so it holds literal copies: "update mt.qrb_zv_system_configuration set autolayout = 'On';commit" with a "Begin transaction; commit" tail, and the Diags version with "Begin Transaction; commit". Those copies are the root problem. If a form's fragment changed, the test would keep passing.

I'll replace the two fragments with one function pointer, `saveSql(DatabaseKind, const QString&)`. The form tables point at a builder for each switch, and the save handler simply calls `m_texts.saveSql(session().DatabaseType, value)`. This matches how the file already handles `ConfigSaveSql`, `GroupExistsSql` and `GroupAddSql` through `appendBuilt`. So the test can list these two entries with `appendBuilt` as well, wrapping the single string in a `QStringList`. I could have kept the fragments and added one generic builder that takes them. But a function per switch hides the odd casing differences between the two SQL Server tails. It also makes a new dialect a change in one place, not a struct-wide edit.

The builders need to produce exactly what the old concatenation produced for each dialect. That includes the capital T in "Begin Transaction" for Diags and the lowercase one for Autolayout. It also includes the closing quote after the value, no space after the first semicolon, and the single space before "commit" in the SQL Server tail. The value goes in unescaped, just as before. I'm not changing behaviour here, only moving it. Each form file needs to include the new `SwitchStatements.h`, and so does the test. The struct header also needs to see `DatabaseKind`, which it probably already does through its existing includes, but I should check.

In the test, the fixed-literal entries for LoadVersion, the two GetConfigDesktop queries and LoadGroupList stay as they are. Only the two save entries move to the builders, called with "On" and "Off". A useful check is that the built text for each `DatabaseKind` still matches the strings the test listed by hand before. That pins the move as behaviour-preserving.